Records that wait because another holder keeps a folder's lock live only in the program's memory until it ends. If the program is killed, or the machine goes down while it waits, a child's records are lost. Records that wait should survive such an end and be appended once the lock frees, exactly once and in order. This must hold even when several programs of the same account share the pending file, since any one of them may be the one that gets to append.

Today PendingRecords holds waiting records in a deque, and flush tries them in order. Nothing reaches disk until saveTo runs when the appender is destroyed, and loadFrom takes the file back up at the next start. A kill skips the destructor, so the records are gone. The fix is to put waiting records into the pending file as soon as they wait. Calling saveTo after every failed flush would empty this list, and with no lock on the file two programs that share it could both take up the same records, and they would be appended twice. So I want a flushThrough that takes a lock on the file itself. Under that lock it reads the file, puts this list's records after the file's, and flushes. It removes the file when nothing is left, and otherwise writes what is left back and empties the list. Another program of the account that shares the file then finds nothing to repeat.

There are edge cases. If the file lock cannot be had, the call falls back to a plain in-memory flush. A file that is too large or damaged adds nothing and stays in place. If the write-back fails and the file cannot be removed, memory keeps only this program's own records, so none is appended twice. loadFrom goes away. saveTo takes the same lock. waitingWith reports the file's records followed by those held in memory. RetryingAppender then needs its own waiting flag, since the list is empty while records wait in the file. A test should hold the folder's lock, submit records, check that they are in the file at once, and let a second appender append them. The first appender's retry should then find nothing, and the data should hold each record exactly once.